The cover designer window's title is always just the product name. Users cannot tell which cover file they are editing, or whether it has unsaved changes, even though the code already tries to mark the window as modified. The title should read like "summer.jkt – Casewright", or "Untitled – Casewright" for a new design, with the usual modified mark while changes are unsaved. It should follow saves, including Save As under a new name. The suggested PDF name should use the file that was last saved or opened. Starting over after saving must give a new, blank design.

Right now `CCoverDesignerDlg` sets the title to `ProductInfo::Name()` in the constructor and again at the top of `startRun`. `updateUndoButtons` calls `setWindowModified(design_->isChanged())`, but Qt only shows the modified mark where the title has a `[*]` placeholder. The title never has one, so that call does nothing the user can see. The dialog tracks the file through `openedCoverPath_` and `pendingCoverPath_`. `openPendingCover` sets it at the start of a run, and nothing updates it when the user saves under a new name during the run.

I want one place that builds the title and sets the modified state together. I'll add an `updateWindowTitle` helper. It uses the file name of the current cover, or "Untitled" when there is none, then `[*]`, an en dash and the product name. It guards `design_` before asking `isChanged()`. `updateUndoButtons` calls this helper instead of setting the modified flag itself. `startRun` calls it after `design_->startWith(start)`, so it sees the path that `openPendingCover` just set. The constructor calls it instead of setting the bare name.

The harder part is knowing the file after a save. Every file action builds its own `CoverFileCommands` on the spot, and a save can happen inside `saveQuestionPasses`, `load` or `loadRecent`, not only in `save`. Updating the path in each handler would spread the same bookkeeping over five places. Instead I'll send all of them through one `runFileCommand` template. It builds the commands object, runs a lambda on it, and adopts the object's saved path if one was written. Then it refreshes the title and returns the lambda's result, whether a bool or a `LoadEnd`. For that, `CoverFileCommands` needs a `savedPath()` accessor that records where its last save went. That change belongs in its own files. I'll also rename `openedCoverPath_` to `coverFilePath_`, since it now means "the file this window's cover lives in", not only "the file it was opened from".

With one field always current, `suggestedPdfPath` no longer needs to prefer `pendingCoverPath_`. It can use `coverFilePath_` directly. Before, a pending path could win over the file just saved. In `startOver` I need to clear `pendingCoverPath_` after the save question passes. `CoverFileCommands` receives `pendingCoverPath_` and probably writes it on save, so without the clear the next run would reopen the cover just saved instead of starting fresh. `exitCommand` already clears it, and I'll leave that as it is.

There are some edge cases. A cancelled save leaves `savedPath()` empty, so the title keeps the old name. A load that ends in `Restart` closes the dialog, and the next run's `openPendingCover` sets the new path. That function clears `coverFilePath_` first, so a failed read shows "Untitled". The template uses a deduced `auto` return type, which is fine because it is defined in this file before any handler uses it.

Tests should check these cases. A new design shows "Untitled – " plus the product name, with no mark. After an edit, `isWindowModified()` is true. After Save As to a new name, the title shows that file name, the mark is gone, and `suggestedPdfPath` is based on it. Saving through the save question in start over leads to a blank design on the next run, not the saved file. Opening a recent cover shows that cover's name.